The fuzz targets, the benchmarks and the tests each carry their own copy of the same reference data. That data is the N87 loss table, the standard wire diameters, the worked core's Ae/An/le/Ve/mu texts and the list of typed input fields. One fuzzer builds the N87 material from the fuzz support header. Another writes the wire list out by hand and spells out the core numbers and the field list again. When the shipped data or the input fields change, these copies can drift apart without anyone noticing. All of these harnesses should take the data from one shared source, so that they always exercise the same designs.

This fuzzer starts its material from fuzz::ShippedN87(), which the fuzz support header builds from a literal flux/frequency/loss table. It builds its wire table from a local array of nineteen standard diameters. In LLVMFuzzerTestOneInput it assigns the worked core texts ("97.1", "171", "78.6", "7.632", "1600") and then walks a braced list of 23 string pointers to fuzz each field. FuzzDesign in the support header has the same core assignments and the same 23-pointer list. The benchmark has its own wire list and borrows N87 and a silent port from a header under tests/analysis through a relative include. So four or more copies must be kept in step by hand.

I want one support header, reference_data.h, that gives testing::N87(), testing::StandardWires(), testing::SetWorkedCore(in) and a silent port. The fuzzers, the benchmark and the tests would all include it. The list of input texts belongs with the fuzz helpers, so I add fuzz::InputTexts(in), which returns a fixed array of 23 pointers. Then the main loop here and FuzzDesign share one ordering. That order matters, because the fuzzer consumes bytes field by field, and keeping it identical means existing corpora still reach the same fields.

One detail needs care. The benchmark called wires.ComputeAreas() after filling the diameters, but this fuzzer's local loop only filled d and wireCount. StandardWires probably computes the areas. If so, FuzzWires here starts with areas filled in, which is harmless, but I need to check whether the later mutation path recomputes areas after changing the count or diameters. N87 must stay bit-for-bit the old ShippedN87 table, including Bmax 0.39, Bmmax 0.3 and materialMu 2200. Otherwise the fuzz seeds drift. The worked core must keep exactly the five texts listed above.

What remains is to confirm that nothing else still calls fuzz::ShippedN87 or fuzz::SilentPort, since both leave the fuzz header. A small test should pin N87's counts and a few table corners. It should also check that StandardWires has nineteen wires from 0.1 to 2.0, and that SetWorkedCore leaves the five core texts as listed.